The open analysis's search switches are spread across separate booleans in the analysis settings, and each caller copies them one by one into the search's tuning, gated by a master switch. Adding a new way means editing every copy. The settings should carry the search's tuning as one value, so callers set it directly.

Today configureSearch resets the hints, then builds search.tuning from OpenSearch::Tuning::fast(settings.fastSearch). It then overwrites each of the eight flags with settings.fastSearch && the matching boolean: surePoints, doublingSteps, relativeRanks, cashing, runDominance, smallTables, runBounds and ownOrder. The benchmark tool repeats the same pattern keyed on oldWays. The arena presets flip the individual settings fields. Every new way has to be added in all of these places, and the fastSearch gate doubles as an "all off" switch that lives only here.

I'm moving the tuning into its own header as OpenSearchTuning and giving OpenAnalysisSettings a single search member of that type. configureSearch then simply assigns settings.search. Keeping a separate fastSearch flag alongside it would preserve the duplication, so it goes. Callers wanting everything off assign OpenSearchTuning::fast(false), as the bench does for --old-ways after parsing. The arena presets need to set settings.open.search.* instead, and the comments that name OpenSearch::Tuning need the new name. A test should check that default settings give the same tuning as before, with every way on. It should also check that assigning fast(false) turns them all off, since the decision counts depend on this.